The text-picture editing test table is hard to read and review. Every initial and expected value is spelled out as a full Qt string wrapper, so clang-format breaks many rows in the middle, leaving trailing counts stranded on a continuation line. It is easy to misread which refused count or position belongs to which case, or to add a new case with a misaligned field. I want each text case to sit on a single line in a compact, uniform form that reads like the picture and script it describes. Non-ASCII values such as "città" must still work, and every case must keep testing exactly what it tests today.

Each entry in kTextCases fills an EditCase with a picture, an initial Value, two integers, a keystroke script, the expected display string, the expected stored Value, and optionally a refused count and a final number that is probably the cursor position. The table is parameterised through INSTANTIATE_TEST_SUITE_P for the PictureEditing fixture. Both Value fields are written as Value(QStringLiteral("...")), or Value(QString()) when the initial value is empty. That wrapper roughly doubles the width of a row. clang-format then pushes the trailing refused count or position onto a continuation line, sometimes alone, as in the "{E}{B}" case. Lining up the optional trailing fields across rows becomes guesswork.

The problem is only verbosity. I want a short file-local helper, text(const char *utf8), that returns Value(QString::fromUtf8(utf8)). Then each row shrinks to something like {"@", text("abc"), 5, 0, "{I}X", "Xabc ", text("Xabc "), 0, 1} and fits on one line. I considered a user-defined literal or a macro. A plain function is easier to read, has no lexical surprises, and sits next to the existing play helper. I also considered wrapping the table in clang-format off, which is being done for the AcceptedCharacters cases elsewhere so each Case stays on its own line. Here that would leave the noise in place. Shortening the rows fixes the cause and keeps the formatter in charge.

Non-ASCII text needs care. QStringLiteral builds the string at compile time from the source literal. With text(), the narrow literal goes through QString::fromUtf8 at run time. That gives the same result as long as the source file is compiled with UTF-8 as its execution character set, which the "città"/"CITTÀ" case relies on. That is probably already true for the project, but the compiler flags still need a look. If they are wrong, that case will fail loudly rather than silently.

The second edge case is the empty initial value. The old code used a null QString(). text("") produces an empty but non-null QString. If Value, the picture editor or the expected-value comparison treats a null string differently from an empty one, the "@!", "!!", "XX-XX", "AAA", "NNN" and "999999" cases could change meaning. I need to check how Value wraps a QString and how equality is defined. If null-ness turns out to matter, a text() with no argument returning Value(QString()) would keep the old meaning exactly.

Nothing outside this test file should need to change. The helper lives beside play, so it shares that scope and cannot collide with production code. kNumberCases are left as they are. The other test file is gaining more AcceptedCharacters cases, covering '+' under a '9' picture for Text and Number and '.' with Number. Those edits are separate from this table and only share the goal of one readable case per line.

The test expectations themselves stay untouched. Every picture, script, display string, expected value, refused count and trailing number must carry over exactly as before. The rewrite is worth doing only if the suite runs the same nineteen text cases and they all pass as they do now. The "città" case in particular shows that the UTF-8 path produces the same characters the old literal did.